When a per-file update fails partway, the files that were already fetched stay in the hold. On the next run, though, the cost comparison between fetching file by file and fetching the whole package still counts those files as if they had to be downloaded again, and so does the run total shown for progress. The result is that a retry can pick the package even when only a few files are really missing. The next run should count only what still has to be fetched, so it chooses the cheaper route and reports accurate totals.

Right now PerFileBytes adds, for every pending file whose installed copy is not current, the bytes of its cheapest form plus kRequestOverheadBytes. In DownloadPendingFiles, the same loop adds to runTotal and to the room for non-raw forms. Neither one looks at the hold. BringToHold probably already reuses a file it finds there, so nothing is fetched twice. But the route has already been chosen on an inflated per-file cost, and the totals overstate the work. After a failed run with many small changed files, the package can look cheaper even though almost everything has already arrived.

I'll add a small check that tells whether a file is already in the hold. It takes the size of the file at holdDir plus HoldNameFor(entry) and compares it to the size the index records for that entry's safe path. Skipping the hash keeps the check cheap. A wrong guess is harmless here, because BringToHold checks the hash before the file is used, so at worst the estimate is off. Without an index, or if SafeRelativePath rejects the name, the check answers no. Any filesystem error also means no. PerFileBytes then needs the hold directory as a parameter. Its caller in the update phase passes installation.HoldDir(), and its header comment has to say that arrived files are left out. In DownloadPendingFiles I still build forms[index] for every file and skip only the totals, because the download itself still walks the forms.

For tests, the route table needs a row with thirty small changed files where all but one already sit in the hold under their content hash, and the per-file route should win. The headless retry test probably needs an unchanged file that doesn't compress, so the package stays dearer than the three changed files and the retry really does fetch only what is missing.